Caption filling goes wrong when an inserted value itself contains something like "%2". A later replacement pass then rewrites text inside the earlier value, so the shown caption no longer matches what was typed. Each value should appear exactly as given, and a value with no mark should still be appended after a blank.

FillIn walks the values in order and uses QString::replace on the growing output for each "%N" mark. When a pattern has no such mark, it appends a blank and the value. Since every pass works on text that already holds earlier values, a value containing "%2" or a similar sequence is later rewritten as if it were part of the pattern. Substitution should look only at the pattern, in one pass. FillTextList from codeplug/FillText.h probably already does this for codeplug text, so I reuse it rather than writing another scanner. To keep the fallback of appending unmarked values, I add " %N" to the form before filling, not the value itself, and collect the values as std::string arguments.

Before relying on it, I still need to check how FillTextList separates "%1" from "%10". The presence check here uses a plain find on the form, so "%1" inside "%10" still counts as present. A test should cover these cases. A value holding "%2" must stay literal. A pattern with no marks must get each value after a blank. A repeated mark must be filled every time. Non-ASCII text must survive the round trip through std::string.